When the serial port refuses a DTR/RTS change or a CAT write while keying or unkeying the radio, nothing reports it. The radio may stay silent or stay keyed without the operator knowing. Keying and unkeying should say whether they worked, so the station can tell the operator once per port. A closed port should not count as a failure.

Today the free functions keyRadio and unkeyRadio act on the rig state and the port, and they return nothing. A failing line or a failed write leaves the lines down and nothing written, but the caller gets no signal. The test even says so: "nothing is reported". I want both functions to return a bool. It is false when the port refused any operation they tried, and true otherwise. The RigKeying wrapper can then note each result and tell a failure once per port through takeFailure, and portChanged resets that when the dialog opens a port. I prefer a return value over a sticky flag on the port. It keeps the core functions pure, and the wrapper decides how often the operator hears about it.

Several edge cases need care. In PTT mode two lines are set. If one succeeds and the other fails, unkey must still report failure, so I need to try both lines and not stop at the first. After a failure the port state must stay unchanged. A working retry must return true and produce the CAT frame. With the port closed, nothing is attempted, so that counts as success and not as an error the operator has to dismiss. The test should pin down all of these cases.